The "cap the vector to goal at the agent's speed" rule is written out by hand in more than one place. CrowdSimulation does a squared-length comparison and rescale, and the RVO2 simulation has its own ternary. These copies can drift apart. I want both backends to share one clamp, with arrival slowdown behaving as it does now.

In updateDesiredVelocities, each agent builds toGoal from goalX/goalY minus its position. If the squared length is above speed squared, toGoal is scaled down to length speed. Otherwise it is used as is, so the agent slows as it nears the goal. SimulationRVO2::step does the same thing as a ternary using normalised() * speed. I'll move this into a single Vec2 method, limitedTo(speed), and call it from both places. I'm not adding a free helper in one backend, because then the other backend would still need its own copy.

The method has to keep the existing behaviour exactly. Compare squared lengths strictly, so a vector of exactly length speed is returned unchanged. A zero vector must never be divided by its length. That holds for any speed, since a squared length of zero is never strictly greater than speed squared. The comments about arrival slowdown stay. Tests should cover a vector longer than the limit being rescaled, a shorter one passing through, the exact-boundary case, and the zero vector.